Every Word or Excel combine starts a fresh LibreOffice when the user presses the button. That start is slow, so each command opens with a long wait. This is even though the user usually spent the previous minute picking files from a Word or Excel list, which makes it plain that an office will soon be needed. The office for the next command should already be starting while the user builds the order. Each command must still get an office of its own. A waiting office that has died must be replaced silently, and one left behind must not outlive the program.

Right now newWord() and newExcel() in the LibreOffice office hand the options and a prepared profile to newWordApplication or newExcelApplication. The application then builds its Session itself, so the soffice start happens synchronously inside the command. No office exists before the command runs. To start one early, the Session has to be created apart from the application and handed over. So the two factory functions should take a std::unique_ptr<Session>, and LoWordApplication (and its Excel counterpart) should just adopt it and end it as before.

The first idea is to spawn a thread per prepare() call. That breaks on one point: an office is tied to the parent-death signal of the thread that started it, not the process. If a short-lived helper thread starts soffice, the office dies when that thread exits, which is the wrong lifetime. If the signal is process-wide in effect, it's still fragile. So I'll keep one launcher thread that lives as long as the office object. It waits on a condition variable for wanted_ or stop_, builds the Session outside the lock, then stores it in spare_ and clears wanted_. The destructor sets stop_, notifies, joins, and resets the spare. prepare() is a no-op while a spare exists or one is being started. prepared() reports either state.

session() waits until nothing is starting and takes the spare. If the spare is still alive() it is returned; otherwise it is dropped and a fresh Session is started inline. Handled that way, an office killed while it waited is replaced without a message. An OfficeError during the background start is swallowed, because the command that would have used that office will start its own and report the real reason. ProfileCache may now be reached from the launcher and the command thread at once, so preparedProfile() goes behind its own mutex. The Office interface gets default prepare() and prepared() so that other implementations are unaffected.

Around this, OfficeRunner needs to own a long-lived Office when warm and expose prepare() and release(), with a five-minute idle limit. The main window calls prepare() when a Word or Excel list is shown and release() for Text. Tests and the command line stay cold unless setWarm is switched on. After a command consumes the spare, the next one should be prepared again so it is already on its way.

Tests should pin down a few things. When not warm, prepare() starts nothing. When warm, one extra office process appears. A command consumes that office, and a new one with a different pid follows. Killing the waiting office with SIGKILL still lets the next combine finish with no message shown. release() leaves no extra processes or profiles. A separate fault-driver test should kill a warm program and check that its office dies too, and that the next start clears its profile copy and pipes.